Clicking the body of the seal torque and motor torque calibration windows to print them currently goes through a calibration-only print offer. Printing should use the program's common window-printing behaviour, with each window identified by its own name, so all printable windows behave alike.

Today the seal torque window sets form.onClick to call offerToPrintWindow(r->tester, form), and the lambda captures the form by reference. That helper lives in calibration/print_offer.h. The torque calibration window wires its form.onClick the same way. I want both windows to use the shared printing code in ui/window_printing.h. That code takes the tester and a string key for the window, "seal_cal" here and "torq_cal" for torque calibration, rather than the Form itself. Passing a key instead of the form also lets me drop the &form capture from the lambda. The lambda then captures only r, which already outlives the handler.

The calibration print_offer include goes away from both files. Whether the header is still used anywhere else needs a look before I delete it. I also need to check that the keys match whatever the shared printer expects. A test should pin down that clicking the seal torque form offers to print under "seal_cal", and the torque calibration form under "torq_cal".